When no serial port is connected, switching the monitor view, toggling the XY graph, or receiving a malformed XY line from another link still tries to flush the serial port. On a closed port that only produces complaints. These actions should clear state quietly whether or not a serial link is open.

Several places call serialPort.clear(QSerialPort::AllDirections) unconditionally. These include the too-few-fields branch of takeXYLines, MonitorView_changed, and XYGraph_state_changed. The data can arrive over UDP as well as serial, so these paths run with the serial port closed. QSerialPort then complains about clearing a device that isn't open. I'll add one private helper, discardSerialInput, that clears only when serialPort.isOpen(), declare it in the header, and route all three call sites through it. I prefer that to scattering isOpen checks at each site, or to dropping the clears entirely, because when serial is the active link, stale bytes still need flushing after a parse error or a view switch.

A test should feed a short XY line through the window with no port open and check that the status message is still shown, that the pending XY bytes behave as before, and that the serial port stays closed with no error. It should also toggle the view and the XY mode in that same state. The probe gains a feed hook that passes chunks to handleChunk for this.